The helper that runs test checks in a forked child as an ordinary user sits in its own support header, apart from the OrdinaryUser class that already knows that user's ids and how to become it. Tests that need it must reach into both places. One home for everything about the ordinary user is wanted, so these tests read and maintain consistently.

Today the AtomicFileWriter and ProfileFileSaver permission tests include OrdinaryUserChild.h and call ordinaryuser::Run, comparing its result against ordinaryuser::kCannotDrop to skip when a root process cannot drop privileges. Meanwhile OrdinaryUser already owns kUid, kGid, Become() and the recursive lchown of a folder. Keeping the fork-and-report runner in a separate namespace splits one concept across two headers. I'd rather not keep a thin forwarding wrapper, because then there would still be two ways to do the same thing.

So I move the runner into OrdinaryUser as a static RunChecks with kCannotDrop beside it. It opens a pipe and forks. The child, when root, chowns only the folder itself (not its contents, so a test can leave another user's file inside) and calls Become(). Otherwise it runs the checks directly. It writes the report through the pipe with a loop that copes with short writes, then calls _exit(0). The parent reads until EOF and waits. It sets ran only when the child exited normally with status 0. The header needs <functional>. Both test files switch includes and names, and the old header can probably go once nothing else uses it. The existing tests already pin the outcome: an empty report, ran true, or a skip on kCannotDrop.